The setting that turns off embedded thumbnails only affects some paths. The main window's picture loader ignores it, so pictures browsed in the program still use the thumbnails stored inside image files. Category windows should also run their own image commands, including adding images to the slideshow, working directly on the open scrapbook.

Today `openScrapbook` builds `TLoadPictureModule` from `RemoveableMedia` alone, so the main window's loader never sees the user's choice about embedded thumbnails. The fix is to read that setting when the loader is made. The import dialog then takes its decoder option from `loader.EmbeddedThumbnails()`, so one loader decides for both in-process loading and the decoder workers. That is better than having each caller reread the setting. The command-line import combines the setting with its own flag in the same way.

`CreateImageListForm` currently builds an `ImageCommandContext` from the images, categories, disks, loader and disk prompt, plus a `saveAfterCommand` callback. The window's header now takes the scrapbook itself, the loader and the disk prompt, and the save callback goes away. I still need to check how saving after a command is reported now. Adding to the slideshow becomes a callback on the window. It captures a `QPointer` to `SlideshowLink`, the same way `SlideshowConnected` does, so a link that is gone is skipped quietly. The test fixture has to open a read-write `TScrapbook` and pass it in. Tests should pin down that commands stay disabled until the services are given and work afterwards, that the loader follows the setting when it is off, and that import workers get the same choice.